Everything lives in one `app` bucket. Data holders and helpers like `XAppData`, `Profile`, `Dates`, `Messages` and `makeOwned` sit in it. So do the report-level `AppContext` and the test doubles `RecordingMessages` and `ScriptedFileDialogs`. Nothing in an include or a qualified name shows which layer a thing belongs to, or whether it is test-only. The wanted outcome is for each piece to sit where its role is obvious. Core data and utilities belong to a foundational layer, the application context belongs to the report layer, and test recorders are clearly support code. Every consumer, including the company-selection test, must follow along and still build and pass.

The company-selection test currently includes `app/AppContext.h`, `app/RecordingMessages.h` and `app/XAppData.h`. It names `app::XAppData`, `app::RecordingMessages`, `app::AppContext`, `app::makeOwned` and `app::Nivel` throughout: in the fixture, in `levelNames`, and in the `entering` checks on `RecordingMessages::Kind::Error`. With the modules relocated, none of those paths or qualifiers exist any more, so this file stops compiling until it follows.

The mapping has to match what the rest of the codebase is doing. `XAppData` and `makeOwned` move to `base`. `Nivel` is also qualified as `base::Nivel` now. I expect it is declared alongside `XAppData`, but I should check that. `AppContext` becomes `report::AppContext` under `report/`. `RecordingMessages` keeps a `base::` namespace while its header moves to `support/`. That split between include directory and namespace looks odd, but the sibling tests use exactly this combination, so I follow it rather than invent a `support::` namespace. The `db/` includes and `windows/CompanySelection.h` stay as they are. I could keep old `app/` forwarding headers or namespace aliases to shrink the churn. That would preserve the very ambiguity the move is meant to remove, so I update callers directly.

No behavior changes. The fixture still opens a SQLite database in a temporary folder, creates `v_resumenemp`, and builds the context with designated initializers, which must still match the field order of `report::AppContext`. The test's existing assertions remain the guard. On a failed entry, exactly one error box is recorded, and `aEmpresa`, `aCentro`, `aNiveles`, `cNiveles` and `cJoinNiveles` stay undeclared. Beyond this file, the other tests and production sources that touch these types need the same renaming. The build files probably need a look so the new directories are on the include path.